Native windows that the program creates for elements (through HLN_CREATE_CONTROL) are currently left wherever they were made. They should follow their element: sit on its box in client coordinates, show only while the element is visible, and go away when it does, even when the page changes outside user input.

Today an element holds controlWindow and controlCreated, but once the window exists nothing moves or shows it. A box set by setElementBox, a tab switch that hides a panel, or a moved main window leaves the child window stale. I want each element to remember where it last put its window: a controlBox, whether it was shown, and whether it was placed at all. Then placing is idempotent and only touches windows whose state actually differs. The document keeps a list of control elements so placing doesn't walk the whole tree. It also needs a flag so that a change made outside any turn wakes the window once, through the posted-events hook, instead of once per change.

Placement runs when a box is set and at the end of each userTurn, and markDocumentChanged notes that controls may have moved. destroyDocument must forget the list before the tree goes. A test should pin down that the window is hidden while its panel is hidden and shown after the tab click. It should also check that the window sits at the given box and follows when the main window moves, that a hide done outside input applies on the next loop turn, and that destroy respects a callback that keeps the window.